A whole game takes a long time to play because every wait runs at its designed length: each case's suspense, each amount's sound, and the two pauses at the end. There is no faster pace for players who know the game, and no way to cut a suspense short by pressing. A faster pace must not change anything else: the game and its log must stay the same, with only the waits shorter. Separately, the screen, the keyboard handling and the screen-reader text each work out on their own what pressing a case does. They should all get one shared answer.

Today the game waits on sounds through two flags. `cueEnded()` sets `cueEnded_` and goes on only if `waitingForCue_` is set. Entering `Suspense` or `OfferPending` raises `waitingForCue_`. The end of the game is handled differently: entering `EndOfGame` starts `ownCaseTimer_` with `kEndPhasePoll`, so it polls instead of reacting. The pace is fixed everywhere. `enterPhase` always starts the reveal with `kOpeningFirstTick`, and nothing can shorten a sound the game is waiting for. The window also asks things like `isWaitingForCueEnd()` and `isMoneyAccepted()` to piece together what it may do. That is how the screen, the keys and the screen-reader text each end up deciding on their own whether a case can be pressed.

I want the quick pace to change only durations, never the order of events. So I add a `SoundCut` step with its own timer. In quick mode, `playCue` starts that timer after emitting the cue: `kQuickSuspense` for the two suspense cues, `kQuickSoundWait` for `Amount` and `OwnCase`. When it fires, it stops itself and calls `cueEnded()`, the same path a real sound end takes. The log and the record therefore cannot differ between paces. I considered stopping the sound player from outside instead, but that would tie the game's logic to the media layer, and tests would have no handle on it. Exposing the timer through `timer(Step::SoundCut)` lets a harness fire it by hand. `playCue` stops the timer first, so a cut left from an earlier cue can never end a new one. `setQuickPace` emits `paceChanged` only on a real change and acts from the next wait on. The first reveal tick picks the quick or the designed value when `ChoosingOwnCase` is entered.

With a cut always available, the two flags stop earning their keep. Whether a cue end matters can be read from `phase_`, so I remove `cueEnded_` and `waitingForCue_`. `skipSuspense()` becomes just a `cueEnded()` guarded by `phase_ == Phase::Suspense`, which makes a stray skip outside the suspense harmless. The end-of-game polling goes as well. `EndOfGame` starts `endWaitClock_`. The own-case step waits from the end of the last opening's sound to the next whole second. The winnings step waits from the end of the own case's sound to the next whole second counted from its opening. One helper, `waitForNextWholeSecond`, serves both, so the pauses stay evenly spaced however long the sounds run.

For presses I add `PressKind` and `pressKind(caseIndex)`: nothing, choose the own case, open, or take in exchange. `canPress` is derived from it. During an exchange, pressing the own case counts as nothing, because keeping it leaves everything as it is. `pressCase` splits into `chooseOwnCase`, `openCase` and `takeInExchange`, and `swapOwnCase` now receives the taken case explicitly. `lastClosedCase()` probably covers the final swap, where the other case is implied. `counterChanged` drops its words argument so the wording can live with whoever shows it. `logPath()`, `isMoneyAccepted()` and `isWaitingForCueEnd()` go away, and their callers in the window still need a look.

Other things change along with this. `newGame` stops the sound-cut timer together with the others, and `swapPending` and the old flags are no longer reset. The window needs a control for the pace and for skipping. The screen-reader text should ask `pressKind` rather than work the answer out again. The timings header needs the quick constants.

For tests, the game-level play helper should check that each end step's timer is running right after `cueEnded()` and before firing it. The whole-game script should be playable at the quick pace, cutting sounds through `SoundCut`, and should give the same record as the normal pace. A skip outside `Suspense` should do nothing, and a fresh cue should cancel a pending cut.